The SysEx receive window listens for only one message. Each new message replaces the previous one, and the byte count shows only the last message. A dump that arrives as several messages, or as a long message split into blocks, is lost except for its tail. Reception should collect every message until "完了" is pressed. The window should show both the total bytes and the number of messages received.

Right now the dialog has only Label1 for the byte count, next to its "バイト受信" caption, and Reception::onSysexReceived overwrites receivedText_ with each incoming block. So the count and the dump only ever reflect the last message. To fix this I am accumulating the blocks: they go into a pending buffer until a block ends in F7, and then the whole message moves into the received bytes and the message count goes up. The byte count includes both the finished and the pending bytes, so progress still shows while a long message is arriving.

The header needs a messageCountText accessor, a showMessageCount slot, and two labels, MessageCount and MessageCountLabel. They form a new grid row above the buttons. Both completeClick and the cancel handler reset the message count to "0", just as they reset the byte count. listen() also sets it to 0 when reception starts. A test should send two messages, with one of them split across blocks, and check for two messages and the summed byte count. It should also confirm that an unterminated block adds bytes but no message.